The test helper that makes odd files (FIFOs, folders, devices, huge files) for the file-reading tests does not build on Windows. It pulls in POSIX headers and calls mkfifo unconditionally. As a result, the test suite cannot be compiled for the Windows build at all. The helper should build there and offer only the kinds of odd file that Windows can actually have.

The helper includes fcntl.h, sys/stat.h and unistd.h with no condition. It lists four kinds: fifo, folder, device and huge. make() creates a FIFO with mkfifo. finishesUnaided() runs the work and watches it with a condition variable and a watchdog thread. It probably opens the path to release a reader stuck on a FIFO, and it returns whether the work finished without being released. None of the POSIX parts exist on Windows. I am putting those headers and the mkfifo branch behind Q_OS_WIN rather than trying to emulate a FIFO or a device there. Windows has no FIFO in the file system and no device a file can link to, so the honest answer is that those kinds do not exist on that platform. On Windows, kinds() returns only folder and huge. Data-driven tests that iterate kinds() then skip the rest without per-test guards.

Because nothing made on Windows can block a reader, the Windows finishesUnaided() just runs the work and returns true, marking path and timeoutMs unused. The device branch in make() probably does no harm on Windows, since kinds() never offers it there, but it still needs a look. The shell tests are being split by platform at the same time. Whatever consumes kinds() should still pass on Linux with all four kinds.